The HUD labels ("TNT Shipped", "Pets Shipped", "Pets Rescued", "Score") overlap on 4:3 displays, where the font is large compared with the virtual width. Each label should stay readable and within its own part of the screen, without running into the label beside it.

HudLabels centres four labels at 0.2, 0.4, 0.6 and 0.8 of VirtualWidth. That puts neighbouring centres a fifth of the width apart. It draws each one with DrawTextAligned, which has no width limit. When the virtual width is narrow for the font size, as on 4:3, a long label such as "Pets Shipped" is wider than that fifth, so it spills into the next one. Moving the positions would not help: the spacing is already even, and there is no room to add. The fix has to come from the width of the text itself.

I'll give each label a maximum width of VirtualWidth / 5 - 16. The 16 leaves a small gap between neighbours. I'll draw through a fitted variant, DrawTextFitted, which takes that width and keeps the same centre alignment. I still need to check how DrawTextFitted shrinks or clips text that is too wide, and that it leaves short labels at their normal size on wide displays. A test should pin down that, at a 4:3 virtual width, the rendered width of each label is no more than the room it is given.